The real-text import tests for plain TXT files no longer describe how we want hard-wrapped text to be read. One wrapped-prose case still expects the "tabulators" layout, but "advanced" is the reading we want for it. The FAQ fixtures also assume that a line ending in a full stop, followed by a line starting with a capital, always belongs to the same paragraph, even when the first line is short. A short line that ends a sentence usually ends the paragraph too. Please bring the expectations and fixtures in line with these rules, and tidy the file's formatting.

The table-driven test WrappedLinesFollowTheLayoutRules checks three things for each case. It compares TxtReformatInfo with c.layoutUsed, it checks that every expected paragraph appears in the visible head or body, and it checks with FirstLostWord that no word of the input is lost. One of its cases is prose about a garden in spring, hard-wrapped, with a passage about the old days and the stream. That case is imported with "auto" and currently expects "tabulators". The wrapped lines in it carry no tab structure, so the layout we want chosen is "advanced". I change that expectation. The paragraph list and the FirstLostWord check stay as they are, so the words and paragraph boundaries must come out the same under the new layout.

The FAQ fixtures rely on a looser rule. FaqChapter has the block "Это долгий путь.\nОн описан на сайте проекта.", which is marked as a non-heading paragraph and must stay one paragraph. Its first line is short and ends with a full stop, and the next line starts with a capital. The reading we want treats a line like that as a paragraph end, because a short line closing a sentence is the usual sign of a break. Joining should only hold when the line before the capital is a full line. Under that rule, this fixture would rightly split in two and the test would fail for the wrong reason.

So I lengthen the first sentence until it fills a line: "Это долгий путь, и на медленном канале он займет не один час работы." In EnglishFaqChapter, "Debian will always be free." becomes "Debian will always be free, now and later." Both fixtures still test what they are meant to test. A capital after a full stop in the middle of a paragraph must not break it, as long as the line is full. I don't add a separate case for the short-line split here. HardWrappedFaqKeepsItsParagraphsAndHeadings compares words per block, so a wrong split would show up there anyway. A dedicated case could still be worth adding later.

The comment above FaqBlock has to say the same thing. It now says a paragraph keeps its words together where a line begins with a capital after a full stop "on a full line". It also still says that only the headings become titles, not the short answers between them. The Russian short answers, like "Выполните команду:", are separate blocks already, so they are not affected.

One detail needs care. "Full" probably means measured against the text's usual line width. The lengthened sentences should be close to the longest lines of their chapter. Otherwise the heuristic might still call them short. I'll check the import of both chapters in each code page the test loops over, because line lengths in characters don't change with the encoding.

The rest is formatting. Long EXPECT_TRUE conditions, string concatenations, initializer lists and QStringLiteral splits go onto lines that fit the column limit. The chapter list in BlankLinesAlwaysPartBlocks gets packed. The ternary in GeneratedText gets realigned. None of this changes behaviour. The point is that running the formatter on this file leaves it unchanged. The tests should pin down two things: "advanced" is reported for the wrapped garden prose, and no word is lost or moved to another paragraph in either FAQ chapter.